Several test files build the same moving state near the singular shoulder pose by hand: the elbow and forearm bent, fixed velocities and accelerations, and forearm and hand loads. The copies can drift apart. One shared definition should serve every test that needs that state.

Right now zero_pose_state, singular_case_state and near_zero_pose each set q[9] and q[10], the qdot and qdd patterns, exF and handF on their own. They differ in the shoulder angles, and zero_pose_state also sets M. singular_case_state sets just q[0]. near_zero_pose sets all nine angles to one value. zero_pose_state zeroes all nine. I'll put one inline builder beside rest_state in the shared header. It takes the first angle and the value of the other eight, and starts from a value-initialized mb_state with no moments. Each test then makes a one-line call to it and sets M itself where it needs to.

One difference needs care. zero_pose_state starts from rest_state() rather than an empty state. I still need to check whether rest_state sets any field the old code left untouched, because the new builder would zero it. The existing tests should pass unchanged. The zero-pose case must still have angles 1 to 9 exactly 0.0, so E stays exactly the identity.